The fuzz test source is laid out in a way that no longer matches the formatting the rest of the project now follows. Functions are squeezed onto one line, a switch case carries a long statement past the line limit, wrapped boolean conditions put `&&` at the start of the continuation line, and the string table in the params-codec test wraps unevenly. Please bring this file in line with the project's formatter output. Behaviour, seeds and test coverage must stay the same, so that running the formatter over the tree leaves the file unchanged and reviews stop showing stray layout noise.

The project is moving to one formatter style across sources and tests. The same kind of reshaping is happening elsewhere. Short functions collapse to one line when they fit. Binary operators end the line instead of starting the next one. Long calls break at argument boundaries. This fuzz file still has hand-made layout in several places that the formatter would rewrite. Until it is normalised, every formatter run or touch of the file produces unrelated churn.

Right now `SetUp` in the `Fuzz` fixture holds two statements on one line: recording the `seed` property and printing `KEST_FUZZ_SEED`. Because it has two statements rather than one short return, the formatter style wants it expanded into a normal braced body with one statement per line. That is the opposite of the one-liner collapse seen for simple returns elsewhere. In the simulator fuzz test, `case 0` puts the `MakeReadRequest` call and `break` on one over-long line. The style wants the statement on its own line under the label and `break` after it. Short case bodies, such as the braced `case 1`, keep their form.

The two validity conditions, `validRequest` and `mValid`, currently break before `&&`. The project style now places `&&` at the end of the broken line and aligns the continuation under the first operand, matching how the port-params formatting code now breaks its `+` chains. I keep the operands and their order exactly. The short-circuit order matters for `mValid`: `m.size() >= 3` and `m[0] == ':'` guard the `sliced(1)` and the strict parse. Reordering would change behaviour on cut inputs, so it stays as is.

The `pieces` list in `ParamsCodecOnRandomText` is an initializer list of fifteen `QStringLiteral`s. The formatter lays it out as a column-aligned table, three per row. The contents and order of the list feed `uniform` index choices, so changing either would shift what a given seed generates and break reproducibility from a printed seed. I only change whitespace, never the entries.

I considered leaving these spots alone with formatter-off markers. That would keep the odd layouts forever and go against the goal of a tree the formatter leaves untouched. Reformatting is cheaper and consistent with the neighbouring files. The only care needed is that nothing but whitespace and line breaks moves, especially inside the non-ASCII string literals, whose bytes must stay identical.

No new test is needed, since nothing's meaning changes. What pins this down is that the fuzz suite builds and runs as before. With a fixed seed it should print the same `KEST_FUZZ_SEED` and the same decoder, parser and framer input counts in `TearDown`. Running the formatter over the file afterwards should produce no further changes.